Every dialog test fixture repeats the same setup by hand: fake clocks, SDL video, TTF, an 800 x 600 x 32 window, the default canvas format and a stage. Teardown is repeated too, and the copies have already drifted apart. The dialog tests should share one setup and one teardown so they stay consistent.

DialogFixture::SetUp does all of this inline. It sets its tick counter to 1000 and points gTicks at it. It sets the tick source for GameTime, Cast and CastMember, initialises SDL video and TTF, opens the 800 x 600 x 32 mode, sets the default pixel format and builds the AnimationManager. TearDown undoes each step by hand. The image test has its own copy, with its own Ticks, Strip and Plain. Its teardown never clears gTicks, and it orders the calls differently. I'll declare a pair of helpers in the dialog test support header next to Strip and Plain, and the image test will use those along with the shared Strip and Plain.

The open helper takes out-parameters: the clock, the screen and the manager. It uses gtest ASSERT_*, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed SDL or TTF init stops SetUp. Close leaves video open on purpose, because the fixture still calls SDL_Quit itself. The image test's TearDown doesn't call SDL_Quit, and it should keep not calling it. Callers must reset the manager before calling close. The existing dialog tests should pass unchanged.